In the comparison window, the θ–β chart on the left is still a fixed-size bitmap in a plain picture box, stretched to fit. On a screen with a device pixel ratio above 1 it looks blurry next to the family and pressure-polar charts, which stay sharp. It also does not follow the window's scale the way those two do. The θ–β chart should behave like its neighbours: scale with the window and draw at the pixel density of the screen it is on. When there is nothing to compare, or an error occurs, it should simply be empty.

Today ThetaBetaChart is a standalone class. Its constructor picks the θ axis: a step from 0.02 up to 10 degrees, chosen so the wanted range needs at most ten marks, and a limit rounded up to a whole number of steps. Both are kept in its own thetaStep_ and thetaLimit_ members. Draw() returns a QImage of exactly kWidth by kHeight. The comparison form hands that image to a zk::TImage with fit-to-box, so any enlargement is plain bitmap scaling. The other two charts already sit in ChartView widgets that get SetScale from resizeEvent and draw through a shared chart base class. That difference is why this one chart is soft on high-density screens and ignores the window scale.

Rather than teach the picture box about device pixels, I'll make ThetaBetaChart a ShockChart, like the others, and show it in a third ChartView. The constructor passes QSize(kWidth, kHeight) to the base and sets the plot rectangle from kLeft, kTop, kRight and kBottom. The axis still gets computed here, but it is handed over with SetThetaAxis. Every former use of thetaLimit_ and thetaStep_ then reads ThetaLimit() and ThetaStep() from the base: ToPixel, the background cache in Draw, the axis marks in DrawAxes, and the wedge tests in DrawMarks. The local ChartFont helper goes. I expect the base or a shared header already gives the charts their font, but I still need to check that the drawing code resolves to the right one.

The view calls the chart's Draw(QPainter&). I'll implement it by reading devicePixelRatioF from the painter's device, falling back to 1 when there is no device. It rebuilds a cached picture_ when there is none yet or when that ratio differs from the cached picture's, then draws it into a QRectF of Size() logical pixels. A mutable cache keeps repaints cheap, and moving the window to another screen still rebuilds the picture. The image-producing Draw now takes a ratio and treats anything not above zero as 1. It allocates kWidth by kHeight times the ratio, rounded by toSize for fractional ratios like 1.5, and sets the image's devicePixelRatio, so all drawing code keeps working in logical coordinates.

One trap is the static Background cache inside Draw. It is keyed on Mach, gamma, θ limit and the locale separator. If I leave it that way, a background drawn at ratio 1 would be pasted into a ratio-2 image. So the key also has to compare last.Image.devicePixelRatio() with the current ratio. The stored image already carries its ratio, so no new field is needed.

In the form, Image1 and the TImage include go. Chart3 is created after Chart1 and Chart2 so the family chart keeps the keyboard on opening. It is placed at 16, 386 with the chart's size and scaled in resizeEvent along with the others. Refresh passes a new ThetaBetaChart through SetChart, and passes nullptr on the faulted, exception and unknown-error paths, where the picture used to be cleared. The picker is now shared with this chart too; whether the θ–β chart should respond to it as the others do still needs a look. Text rendered at a device scale can also ink a pixel outside its scale-1 box, which the formula ink code handles separately.

A test should draw the chart at ratios 1, 2 and a fractional one. It should check the image size and devicePixelRatio, and check that the dark ink covers the same logical area at every ratio. A ratio-1 draw followed by a ratio-2 draw must not reuse the cached background. The θ limit and step for a few Mach numbers and wedges, including a wedge over 90 degrees, should match what the old members gave.